When the data file loses its header while a store has it open, for example because another process truncates it to a few bytes, rewriting the header still reports success. No record count is stored, and whatever short stub was read is written back as if nothing were wrong. Callers and the last-error record get no sign that the file is damaged. The rewrite should fail instead. It should report a read error that names the file and the number of bytes actually found, and it should leave the short file untouched. A complete header should still be rewritten as it is today.

Today `UpdateHeader` seeks to 0 and reads up to 8 bytes into `head`. It stores `rowCount` at `RECORD_COUNT_OFFSET` only when `got >= 8`, but it then writes back `got` bytes in every case. When `got` is short, the count step is skipped quietly and the unchanged stub goes back out. `ok` comes only from that seek, write and `put == got` check, so a file cut to 0, 5 or 7 bytes yields true. No count was written, yet nothing tells anyone.

I want to split the branch. If `got < sizeof head`, nothing is written back and the failure is recorded through `ErrorHandling::Return` with `ERR_READ` and the context "%s: header cut short (%u bytes)", using `fileName` and `got`. `ok` is left as it is, which I expect is its failing initial value; the test will confirm that. Writing the stub back would add nothing, and padding the header out would invent data the file no longer has. The full-header path keeps its current encode, seek, write and compare. A failing seek or read still takes the existing path. The trailing cut that runs when `GetPhysicalRows() > rowCount` is untouched. For files this short I would expect it not to trigger, but I need to check that. The small reflows in `Create` and `EnsureSlots` are formatting only.

The test should create a PLU store and shrink the file to 0, 5 and 7 bytes with `resize_file`. Before each call it should plant an unrelated error (`ERR_CLOCK`) so that a stale error cannot pass for the new one. It should then expect `UpdateHeader` to return false, the last error to be `ERR_READ` with the exact context including the path and length, and the file length to be unchanged. A fresh, intact store must still return true.